Calibration runs the analysis once for every parameter set. Each run rebuilds the same step times, rain, raised runoff, step lengths and per-row alpha from the input, and this work does not depend on the parameters at all. That wastes time, and because every evaluation owns its own copy, many threads cannot evaluate sets over one input. The input-only part should be prepared once and then shared read-only across evaluations. Results, output files and analysis read-back must stay exactly as they are now.

Today takeOver copies each input row's time, rain and runoff straight into the state's StepTime, Rain and RunMeas arrays. A separate prepare step then raises runoff to at least 0.001, sets the divide and checks that runoff and time vary. None of this depends on storages or escape rates, yet a calibration redoes it for every set. I plan to move it into a prepared-series object that is built once and only read afterwards. The state keeps its own copy and can also point at a shared one, so its accessor Series() returns whichever is in use. Step lengths and the alpha of receding rows belong there as well, since they also come from the input alone.

Because of this, every reader of StepTime, Rain and RunMeas on the state has to go through Series(). That covers the output writers (measuredAlpha, appendAlphaTable, appendReconstruction) and the tests. This test file checks that an analysis reads back what a run wrote. Here I only redirect StepTime and RunMeas to run.Series(). Rech, RunCalc, AlphaUp, AlphaLow and AlphaRegr stay on the state because they depend on the parameters, and SerialNo stays on the state as well. RainArr in the test is its own array and stays unchanged.

The test's claims should not move. PlotX, PlotY1 and PlotY4 must still equal the written series values to 2 or 3 decimals. The alpha choice still compares RunMeas against the divide. Since RunMeas holds the runoff after it is raised, the written values stay what they were. One edge case needs care: a shared series must not outlive its owner. I also need to check that a state reset clears SharedSeries.